The font dialog currently shows and stores sizes measured at whatever zoom or surface the sheet was last drawn on. So changing the zoom, or printing, can quietly change a font setting that was never touched. Font sizes should always mean the screen at 100 %. Separately, the window should come back at the place and zoom it had when it was last closed.

Right now the main frame's kFonts command passes view_->LastDpiY() to settings_->OnFontSet. LastDpiY is simply whatever resolution OnDraw last saw. On screen that is logicalDpiY scaled by zoom_, and after printing it is the printer's resolution. The chooser then converts points to pixels and back at that resolution. With the zoom at 80 % or 125 %, or right after a print, an untouched 12 pt title can come back with a different size. I will pass view_->logicalDpiY() instead, which is the screen at 100 %. LastDpiY and lastDpiY_ then have no other use in the view and can go. The test should cycle through several zooms, click OK without changing anything, and check that 12.0 stays 12.0. It should also check that an untouched 10 pt stays 10.0 even though it rounds to 13 px, and that a 12 px pick at 96 dpi is stored as 9 pt.

The window should also remember where it was. In closeEvent I will save the window placement together with view_->Zoom(), before accepting the close. Start-up will restore the placement and reuse the saved zoom. It falls back to a first-start placement only when no saved zoom exists. I still need to check how the saving and restoring code decides what counts as a usable stored placement.